The updates folder under local app data, Tovarin\updates, is only a path string today. Another process of the user could swap it, or its parent, for a junction or link, so downloaded installers could land elsewhere. Downloads should go only into the real folder.

Right now UpdatesFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\Tovarin\updates". It never creates the folder, never checks it and never keeps it open. Anything that puts a junction, a symbolic link or a renamed folder at either level redirects where the installer is written. That matters when the host runs with more rights than whoever can write there. The logs and crashes folders have the same weakness, so I'm moving all three onto OwnFolder. It opens each level as a handle without FILE_SHARE_DELETE, refuses reparse points, compares final paths, and keeps the handles.

I keep the OwnFolder in a function-local static so the handles last as long as the process, and I log a warning once if it refuses. Unlike the logs folder, this one has a log to write to. A refused folder returns an empty string. Callers such as the new leftover cleanup pass UpdatesFolder() straight to RemoveStaleDownloads, so I still need to check that it and the download path handle an empty folder. The folder is now also created when missing. Tests should cover IsSameFinalPath ignoring "\\?\" and letter case, and a junction at Tovarin or updates being refused.